When the program starts as an MCP server, the startup sweep of abandoned work folders can log to standard output. That corrupts the MCP protocol stream, which must carry only frames from the first byte. Sweep messages, such as a work-folder record that turns out to be a link and is set aside, need to go to standard error in MCP mode.

Right now main works out the launch mode only after calling WorkFolder::removeAbandonedEverywhere(), and it calls launchModeFor(arguments) inline in the convert check. Whatever the sweep reports goes through ConversionLogger, presumably to standard output by default. For an MCP server that is wrong: the client reads stdout as frames, and a stray log line breaks the session before it begins. The sweep now reports more, such as setting aside a record file that is a link, so this case comes up in practice.

I'll compute the mode once into an optional LaunchMode before the sweep. When it is mcp, I'll point ConversionLogger::shared() at stderr, and I'll reuse the stored mode in the convert check. Doing it this early covers every log line, not only those written after the MCP server starts. The other modes keep the logger's current default. A test should start in MCP mode with the record replaced by a link to a notes file, then check three things: the notes are unchanged, the message appears on stderr, and stdout holds frames only.